The skinned colour combo box can show a "Custom..." entry as its first item when the custom-colour style is on. Choosing that entry does nothing useful today: no colour picker opens, and the item never gets a user-chosen colour. Choosing it from the dropdown, or pressing Enter while it is selected, should open the skinned colour dialog starting at the item's current colour. If the user confirms, the item should carry the new colour, become the selection, repaint, and raise the usual click and change events.

Right now the colour combo box only lists colours and tracks `selected_` through `SetSelected`. When `bscbCustomColor` is set, item 0 is the custom slot, but nothing reacts when it is chosen. I want one `PickCustomColor` routine that guards on the style and a non-empty list. It runs the dialog starting from `customColor_`, and on confirmation it writes the colour into item 0's value through `ListBox()->SetItemValue`, updates `selected_`, invalidates, and fires click and then `OnChange`.

There are two ways in. For the mouse, I override `ListClosed(accepted)` so that closing the list on the custom item opens the picker, and a cancelled close does nothing. For the keyboard, Enter has to reach the control, so `WantsKey` claims `VK_RETURN` whenever the custom item is selected. In `KeyDown` I decide before calling the base whether to pick: only if the list was closed when Enter arrived. If the list is open, the base handling closes it and `ListClosed` does the picking, so one press never opens the dialog twice. The dialog call sits in a protected virtual, `ExecuteCustomColorDialog`, so a subclass can bring its own picker. Tests can override it too, which avoids driving a real modal dialog. The dialog gets the box's `SkinData()` so it matches the skin.

Tests should cover several paths. Enter with the list closed on "Custom..." opens the picker. Enter with the list open opens it exactly once. Closing the list without accepting leaves the item alone. Cancelling the picker changes nothing and fires no events. Confirming updates `CustomColor()`, `ItemColor(0)`, and the selection, then fires OnClick before OnChange. Without the style, Enter is not claimed for the custom item.